The upload command cannot protect a fixture of the wrong kind. If a line is patched to a different fixture model, the image goes out anyway, and --read-back only compares versions. Read-back also covers a single address. I want a --model ID[,ID] option that refuses the upload before anything is sent when any fixture that would take it reports another DEVICE_INFO model. Both checks should apply to every line that can read back. I also want --dry-run (-n) to show the resolved plan, including what these checks found, without sending anything or writing the log.

Today runUpload builds a ReadBackRun from the options and calls before() only when o.readBack is set. A failure there goes through recordRefusal with a pointer to one ReadBack. In runMany the after-read and the summary's readBack field both depend on o.readBack. The options and the read-back request carry one address and have no idea of a model. So nothing can say "this fixture is not what the image is for", and with several lines the read-back cannot describe each line.

The model check needs the same RDM discovery and DEVICE_INFO answers that --read-back already collects. So I fold it into the same run and do not add a second pass. ReadBackRun first learns its lines from the resolved targets through setLines, which returns a status. If that fails, it is a refusal with no read-back to report. Then before() reads every line that can read back, and checkModels() runs only if that went well. Whether the summary carries read-back data can no longer hang on o.readBack, because --model alone also reads. It hangs on readBack.reads(), and the type passed to refused and recordRefusal becomes the vector of per-line results. The after-read in runMany stays tied to --read-back and to a clean exitDone, since --model asks nothing of the fixtures after the upload.

readBackRefusal gains a case for exitWrongModel. Its message says a fixture that would take the upload is of another model and that nothing was sent. The other texts stay as they are.

Dry run branches after the checks, not before them. The plan is only worth showing if it includes what read-back and --model would decide. It returns through closedRecord with whatever runDryRun yields, given the checks' status. If the checks pass but the image is too large, that status becomes exitFileRefused, so a dry run reports the refusal a real run would hit. The log file is not opened under --dry-run because nothing is uploaded to record. closedRecord is still called on the unopened record, and I need to confirm it tolerates that. A model mismatch or an unreachable node during a dry run goes into the plan's status, not into an early refusal.

Other parts have to follow. Options gains models and dryRun. The option table gains --model and --dry-run/-n. The request switches from one address to a list of addresses, plus a flag that asks for models. The fake RDM node needs a model ID per responder and must bind to other loopback addresses, so two nodes can share a port. The mismatch text should name the UID, the address, the model ID in hex and the model name. That makes it clear which fixture blocked the upload.

Tests should pin down several things. Two lines on separate nodes are read at once and judged on their own. modelMismatches is empty for a matching fixture and names the other one exactly. After the upload, one line can be confirmed while another is not, with "kept its version" as the reason. At the command level, --model with a mismatch should exit with exitWrongModel and send nothing. --dry-run should send nothing and leave no log. With --json, a run using only --model should still report the lines' read-back.